When the writer appends to output that already holds some of the same samples, it encodes every segment again in full, so records and console lines repeat samples the output already has. It should encode only the samples the output does not hold yet. Records that join the existing ones should take their sequence numbers from the sink.

Today the writer hands each whole segment to vEncodeSegment. vEmitSegment then numbers all of the segment's records from nNextBlock, or from the per-day counter when bKeepToDays is set. It prints one "Seed block number" line, the segment's time line and all of its count lines, and passes every record to tSink in one call. Nothing tells it what the output already contains, so overlapping data gets written twice.

I'll give the writer an optional pointer to a CHeldSamples, set through vSetHeld. pNewJob copies it onto each job. The encoder then splits the segment into pieces, one per stretch of samples that is not held, and each piece carries its own time line and its range of count lines. I'd rather have the encoder split than trim at the sink, because otherwise records and console output would still be made for samples that are held. vEmitSegment then loops over the pieces. It asks tSink.nNumberOfFirst for a number and falls back to the writer's own count, by day when kept to days. The pointer is not owned, so the header has to say it must outlive the last flush. A test should check that fully held segments produce no records and no lines, that a gap produces two pieces with the right time lines, and that the sink's numbering wins when it gives one.